The test mixer thread only looks at the left channel when counting loud output, so sound panned right or carried only on the right channel goes unnoticed. Tests that check "something was heard" while threads race need a count that covers every channel.

Right now MixerThread::Run mixes up to 512 stereo frames with plat::MixNullAudio. It then walks the `got` frames and counts those whose left sample, out[2 * i], is non-zero, adding the result to loudFrames. A right-only signal counts as silence. The unit is also loose: it counts frames, but only half of what each frame holds. I want the stress test that now plays music and keeps changing its volume to be able to assert that audio came out at all. So the counter should count every non-zero sample in the interleaved buffer. I'll rename it loudSamples, since the unit changes and callers must use the new name.

The natural form is std::count_if over out.begin() to out.begin() + 2 * got, which needs <algorithm>. The bound matters. When fewer than 512 frames come back, the tail of the buffer still holds values from an earlier pass, and those must not be counted. When got is 0, nothing is added.

The test that used loudFrames is being folded into the stress test, which asserts loudSamples > 0. That assertion pins down that some sound is seen.